This crypto file keeps private copies of things the platform layer already needs elsewhere. It carries its own table of Windows trust-status texts, its own Base64 encoder and decoder, and its own PEM reader and writer. At least one other crypto source keeps near-identical copies of the same texts and the same PEM code. The copies can drift, so the same failure or the same PEM input could behave differently depending on which build runs. Each trust-status text and each PEM rule should exist once, and this file should use those single versions without changing any message or accepted input.

Right now trustError builds its error from a local trustStatusText switch. That switch maps kCertEExpired, kCertERole, kCertEUntrustedRoot, kCertEChaining, kCertEWrongUsage and kTrustECertSignature to Windows' wording. kTrustEFail and any other code fall through to "Generic trust failure." The file also defines a strict base64Encode and base64Decode, a trimLineEnd helper, and the public pemDecodeFirst and pemEncode. Another crypto source has the same switch and the same PEM reader, so the same strings and rules sit in two places.

For the trust texts I want trustError to return systemError(status) from platform/system_error.h. The Windows wording then lives in one table that every error path uses. This only works if that table holds all seven codes with exactly the strings the switch returns today. It also has to give something sensible for a code it does not know. The switch's default returns the generic trust text, and I need to check what the shared lookup does in that case. Callers or tests may compare messages, so any difference becomes a behaviour change. badSignature stays as it is, with its own kNteBadSignature text.

For PEM, I could keep this file's copy and delete the other one. But the other copy already calls base::base64Decode, which suggests a common Base64 already exists. So I plan to drop the local Base64 pair, trimLineEnd, pemDecodeFirst and pemEncode from here, and have one definition serve both builds. The point needing the most care is strictness. The local decoder rejects a length that is not a multiple of 4, padding anywhere but the end, and nonzero unused bits in the last character. I still need to check that the shared decoder is just as strict, or PEM input rejected today could start to decode.

The PEM behaviour has to move over unchanged. Lines are trimmed of trailing '\r', space and tab. Text before the first BEGIN line is skipped, and a BEGIN line must end with five dashes. The END line must name the same type. Spaces and tabs inside the body are dropped. Missing END lines, stray boundary lines, header lines containing ':' and bad Base64 each give their own message, and "no PEM block found" covers input with no block at all. block.end must point just past the END line. pemEncode wraps the Base64 at 64 characters, ends every line with '\n', and also handles zero-length input.

Other work follows from this. The single PEM definition has to be linked into every build that used either copy, so the symbol is neither missing nor defined twice. trustStatusOf stays here, since it maps verify errors to statuses and is not part of the duplication. Once the helpers go, the <optional> and <span> includes may be unused, and I should check them before trimming.

Tests should cover trustError for each of the seven statuses plus one unknown code, checking both the code and the exact text. For PEM they should check a round trip through pemEncode and pemDecodeFirst, 64-character wrapping, CRLF input, and a block after leading text with block.end correct. Each malformed case should return its message, including non-multiple-of-4 Base64, misplaced '=', and nonzero trailing bits. Running the same cases in every build would confirm that both now behave the same.